The app-level tests only work on Linux. They point the settings folder at a temporary directory by setting XDG_CONFIG_HOME with POSIX setenv, and they build paths from narrow strings such as the "未命名" backup folder. On Windows these calls either don't compile or point at the wrong folder. The tests need to build and run on every platform the app ships for.

Every app fixture's SetUp does the same thing: it calls setenv("XDG_CONFIG_HOME", (dir / "config").c_str(), 1), and several include <stdlib.h> only for that call. This has two problems. setenv does not exist on Windows. And path::c_str() returns wchar_t there, so the call would not compile even with a shim. Also, the variable that decides the data folder on Windows is probably not XDG_CONFIG_HOME. The backup test builds dir / "backups" / "未命名" from a narrow literal, which on Windows goes through the local code page and not UTF-8.

I'll route this through the shared scoped_env support. test::set_env takes test::kAppDataVariable, so each platform gets its own variable name from one place. The path goes in as UTF-8 through utf8_of, and the Chinese folder name comes from path_from_utf8. I could sprinkle #ifdef _WIN32 through every fixture, but that would repeat the platform split in each test file. The same edit has to go into the other app fixtures (update, frame, job results, main window, typed fields, glyphs). Those are mechanical. The backup test should still find its file in the "未命名" folder once the path no longer goes through the code page.